Building sort keys for UTF-8 words is slower than it should be. Every key allocates a fresh UTF-16 string before collation, and that cost adds up when sorting large word lists. The keys must stay the same, and invalid input must still be handled.

Right now `AppendSortKey` calls `ToUtf16(word)` and gets back a new `std::u16string` each time, then sizes `key` from `utf16.size()`. Sorting a big vocabulary calls this once per word, so the conversion allocates on every call. I want a `thread_local` buffer that keeps its capacity between calls. I resize it to `word.size()`, because UTF-8 never needs more UTF-16 units than bytes, and convert straight into it with `u_strFromUTF8WithSub`. Keeping it per thread lets concurrent sorts run without a shared lock.

The substitution character is 0xFFFD. My guess is that this matches what `ToUtf16` does, but I still need to check that, or sort keys for bad input will change. If the call fails, I shrink the buffer to empty, so the key gets built from nothing instead of from garbage. Afterwards I trim the buffer to `converted`, which keeps the later `utf16.size() * 4 + 32` sizing correct. Tests should check that keys stay the same for ASCII, multibyte and ill-formed words, and that a long word followed by a short one leaves no stale units in the reused buffer.